The filing step of the analysis is being reworked to take turns one at a time from the reader instead of in two pre-read stretches. AttachToContainer still expects the caller to pass the item's id, its "CONT=" text and hash, and then to set the item's Next itself. Each item now goes onto the front of the unowned list as soon as it is read. AttachToContainer should instead move that just-read item from the unowned list to the front of its holder's list in one step, so that callers stop juggling list links.

Today AttachToContainer finds the holder by looking up the container text, first among characters and then among items. It refuses a holder equal to the item itself, pushes the id onto the holder's Items or Contents, and hands back the old head through `next`. The caller then patches the item's Next. The comment also promises that only one index part of the hash is touched, which probably served the two-stretch, two-thread filing that is now going away. With the new Filer, each item is pushed onto UnownedItems as soon as it is read. So the natural form is for AttachToContainer to take the head of UnownedItems, advance UnownedItems to its Next, and splice it into the holder's list.

I keep the "CONT=" text of the item just read in the World, in a small fixed-size field. I give that field the 64-byte alignment that ItemTree had, so it sits at the start of a cache line next to the trees. I add two overloads. One works the hash out itself. The other takes a hash the filer already computed, probably while prefetching the holder's slot. If UnownedItems is empty, it returns false. If the only match is the item itself, it stays unowned and the function returns false. Tests should cover these cases. A character match beats an item with the same serial. UnownedItems moves to the attached item's old Next, and the item's Next becomes the holder's old head. A self-container leaves both lists unchanged. An empty unowned list returns false. The filing code that calls this needs a look.